Today the only way to save a file so that a crash or full disk can't leave it half-written is a whole-buffer atomic write. Exports that produce data piece by piece, such as CSV rows, can't use it without holding everything in memory. They need the same all-or-nothing replacement while writing incrementally. A failed or cancelled export must leave the old file untouched and no stray temporary file behind.

AtomicFile::write takes the complete QByteArray at once. It writes to a temporary file beside the target and renames that file over the target, optionally with explicit permissions. A streaming export would have to build the whole result in memory first. Alternatively it could write the target directly and risk leaving a truncated file on cancel or ENOSPC. I want a small object that opens the temporary file, accepts appends, and only on commit copies the existing mode, fsyncs, closes, renames and fsyncs the folder. That reuses the existing helpers (finalTarget, TemporaryFile, writeAll), so symlinked targets and permissions behave like the one-shot write. I'll keep the implementation behind a private struct in the header.

The first failure has to stick. Later writes return false, and commit returns the same error instead of renaming a partial file. Destroying the writer without committing must drop the temporary file. Calling commit without a successful open should report an error, not crash. A test on a small disk should pin these down: a cancelled writer keeps the old content and leaves no extra entries. Filling the disk reports ENOSPC and commit echoes it. A real commit produces the concatenated bytes.